The main form decides what to do from bare numbers. Tab positions such as 0, 1 and 2 stand for the rename, time stamp and attribute pages. Status kinds are 0 to 3. The sort box position is handed straight to the file list as its sort type. Status texts are converted by hand at every call.

Nothing ties these numbers to their meaning. Moving a tab, adding a sort choice or adding a status kind could quietly break the form. The form should work with named pages, status kinds and sort orders, and behave exactly as it does now.

Today `StringGrid1Write` reads `PageControl1->currentIndex()` into an int and branches on 0, 1 and 2. `secondColumnHeader` switches on the same int. It returns the timestamp header for 1, the attribute header for 2, and the rename header from its `default`. `StatusWrite` takes an int kind: 1 for working, 2 for the missing-identifier warning, 3 for waiting, and `finishGridWrite` passes 0 when ready. The sort box index is passed to `SetSortType` as-is, and the time stamp and attribute pages force it to 0 so names come in name order. Status text comes from `utf8Text(StatusText::ReadingFiles)` and similar constants, and `Change_Name` passes `result.status.text` through the same conversion.

The root problem is that tab positions, combo positions and status codes mean something only by convention. I want one place that turns a tab index into a page, `pageOfTab`, and one that goes back, `tabOf`. Every branch then compares against `Page::Rename`, `Page::TimeStamp` or `Page::Attributes`. Status kinds become `StatusKind::Ready`, `Working`, `Warning` and `Waiting`, keeping 0, 1, 2 and 3 in that order. The list's sort type becomes a `SortOrder`, and the former "0" becomes `SortOrder::NameUp`.

I could keep the ints and add named constants. That would still let any int through `StatusWrite` or `SetSortType`, so typed enums are the better choice. In `secondColumnHeader` I drop the `default` and give `Page::Rename` an explicit `break`, with the rename header returned after the switch. That way the compiler can warn if a page is added without a header, and rename still gets the text it has today. The status texts move to a header where `StatusText::readingFiles()` and `StatusText::of(...)` return QStrings directly. `Change_Name`'s result then carries a `what` value instead of raw text, so the form no longer converts it.

The combo box is the delicate case. `currentIndex()` can be -1, or it could point at an item that has no sort order. So `sortOrderOfItem` returns an optional. `writeRenameRows` only calls `SetSortType` when it holds a value that differs from the current one, and otherwise leaves the list's order alone. `FileProp` now passes the optional into `FilePropInput::sort`. The reading code that consumes it still needs a look, to make sure an empty value falls back to the same order a 0 index used to give.

This reaches well past this file. `StatusWrite` and the status bar's `write` take the enum. `TorvelButtonClick` works out a `Page` and `otherPageRun` takes one. `PageControl1Change`, the R1/D1/P1 menu handlers, `updatePreviewCommands`, `PageControl2Changing` and the popup menu all refer to pages by name. The lower page control gets its own `LowerPage` with `Destination` and `Filter`. The attribute radio groups use `AttrItem::Set` and `Clear` as button ids. The save method becomes a `SaveMode`, including `RadioButtonIndex` and the destination logic that switches Rename to Copy when leaving the folder. `FormCreate` sets both page controls through `tabOf`.

Tests should pin down several things:
- `pageOfTab` and `tabOf` round-trip for all three pages, and the lower-page mapping does the same.
- `sortOrderOfItem` gives the expected order for each real item and nothing for -1 or an out-of-range index.
- `secondColumnHeader` returns the three current header strings unchanged.
- Each status kind keeps the styling its old number had.
- Switching to the time stamp or attribute page still sorts by name.
- An empty file list still reports the waiting status with the choose-files text.